The rule for upper-casing a FOURCC is written out separately in several places, and the copies disagree. Some handle only ASCII a–z, while others call std::toupper, which depends on the locale. RIFF tag lookup, driver lookup and the reserved-handler checks should all fold case the same way, so that one FOURCC gets one answer everywhere.

In this file, riff_codec_for_fourcc first looks for an exact match in kTags. If that fails, it upper-cases the query and every tag with the local helper upper4, which changes only bytes in 'a'..'z' and leaves all other bytes alone. Other places each keep their own copy of the rule. The avcodec driver, the VfW registry and the shared AVI file code go through std::toupper, so a byte at 0x80 or above could fold differently under some locale. The container's fourccs header has yet another constexpr upper_fourcc. Because of this, a handler could match in one layer and fail in another.

I want a single definition in the platform namespace. It should be the byte-wise ASCII form that is constexpr-friendly, and every caller should use it. The container header then only re-exports it with a using declaration. Here I drop upper4 and call platform::upper_fourcc in both places in the fallback, for the query and in the loop. I still need to check that the platform definition really is ASCII-only, since the std::toupper callers pick up its behaviour. The now-unused cctype includes can go. A test should show that a lower-case or mixed-case FOURCC still finds its tag, that exact matches still take priority, and that bytes outside a–z, including high bytes, pass through unchanged.